The memory benchmark's report code does not match the project's formatter, so anyone who runs the formatter on the tree gets unrelated churn in this file. This is mixed into real changes elsewhere, such as the work on which window a key press makes key. The file should be brought in line with the formatter so later diffs stay clean. What the benchmark measures and the exact text it prints to stderr and stdout must stay the same.

Two calls in the benchmark are laid out the way the formatter would not lay them out. The first is the per-run `std::fprintf(stderr, ...)` line, which reports one-document PSS, tabs read, idle seconds, web process count and reshow time. The second is the final `std::printf` summary of the medians. In both, the format string begins on the call line and the arguments are wrapped after it. The formatter probably wants the call opened on its own, then the whole concatenated format string, then the arguments packed together. I am doing the same reflow in the other files I touch with the key-press fix, such as the `GRAPHENE_POINT_INIT` call, the application id in the test fixture and the scroll callback in ReadingView. That way the tree formats cleanly as a whole.

Nothing here should change behaviour, so the risk is only in moving things carelessly. The adjacent string literals must still join into exactly the same format string, with the same spaces and the same "\n". The argument order must still match each conversion: run + 1, the last one-document value or 0.0, tabs, readAllIdle, result->pssMiB, the cast web count and reshownMs. The summary's ratio guard `pssOne > 0 ? pssAll / pssOne : 0` stays as it is. I would rather let the formatter produce the layout than edit it by hand. No new test is needed: a build, plus a short run to check the printed lines read as before, is enough.